Dialogs build their controls in two different ways. This dialog uses its own small template helper to create a widget and set its control name from a base name plus an optional index. Other dialogs create widgets by hand and type the object name as a literal string, such as "Combo1(0)". Each of these copies can drift from the shared naming convention in ControlName. That would break lookups by object name and help wiring. We want every dialog to create named controls the same way, through one shared helper, so the naming rule lives in one place.

Right now this dialog keeps a file-local template, Named<W>. It news up a W with the given parent and sets the object name to Q(ControlName(base, index)), with the index defaulting to -1. Every control in Frm2Tone goes through it. That covers the SSTab1 tab widget, the Label1/Combo1 pairs in the loop of five, Check1, the MSHFlexGrid1 FlexGrid, Text1 and Text3, the Label2/Combo2 pairs, and the Label3/Text2 rows across kToneBoxes. The helper itself is fine. The issue is that it is private to this file, and other dialogs solved the same problem differently.

FrmDTMFSpecial, for example, writes new QLabel(this) followed by setObjectName("Label1"). For an indexed control it writes setObjectName("Combo1(0)") by hand. That literal only matches ControlName's format by convention. If ControlName ever changes how it formats an index, the hand-written names silently diverge, and anything that finds controls by object name stops matching. Duplicated local templates like Named have the same drift risk, only less visibly.

So I want one shared factory, ViewControls::NewControl. It takes the same arguments as Named: parent, base name, optional index. That way each dialog just pulls it in with a using-declaration. Keeping the signature identical makes this file a mechanical rename from Named<...> to NewControl<...>, with no behaviour change. I considered keeping Named as a thin local alias that forwards to the shared function. That would keep the per-file indirection I'm trying to remove, so I'd rather drop it outright and replace it with using ViewControls::NewControl. I also don't want to fold SetHelpId into the factory. Not every control gets a help ID, and the IDs here come from per-control constants with offsets like kHelpCombo1 + i. Help IDs stay a separate call.

The default index matters. Unindexed controls such as SSTab1, Check1 and Text1 currently pass nothing, so they get index -1. NewControl must keep a default that ControlName reads as "no index", or these names change. Indexed calls must also stay identical. Combo1 at index 0 has to come out as the same name FrmDTMFSpecial spelled as "Combo1(0)", which I expect ControlName to produce. I should confirm that ControlName really formats index 0 with parentheses like this, and not treat 0 as "no index". The template also has to work for FlexGrid, which is a project class. So NewControl can only require that W is constructible from a QWidget* parent.

Beyond this file, the shared helper needs a home in the ViewControls namespace, and its header needs to be included here. FrmDTMFSpecial needs converting too, for Label1, Combo1, Frame1, Label2 and Text1. Any other dialog that sets object names by hand or has its own copy of Named should probably follow, and I still need to search for those. The parent passed in must stay the same for every control. In this dialog the controls go on the encode or decode page widgets and the tab widget goes on the dialog, and moving any of them would change layout.

For a test, I'd build Frm2Tone and check object names through findChild. SSTab1, Check1, MSHFlexGrid1, Text1 and Text3 should carry their bare names. Indexed controls such as Combo1 at 0 and 4, Combo2 at 1, and Text2 at the last tone box should match ControlName(base, i) exactly. The same assertion on FrmDTMFSpecial's Combo1 should show it equals ControlName("Combo1", 0). Help-ID properties should be unchanged.